The web console's health page does not yet show a clear answer for each provider: it should list every provider the configuration can turn on, say whether each is enabled, and, for the enabled ones, ask their configured servers whether they answer. That means the Bayesian Redis database, SpamAssassin, and every DNS server in the SMTP connector's list, one entry per server. A server that never replies must not hang the page. Disabled providers should not be contacted at all. The page should also show the last message a filter acted on rather than a raw report line.

The header comment for HealthView promises providers that are enabled and reachable, the queue backlog and the last report line. An operator needs more than that. When filtering quietly stops working, the useful questions are which provider is switched on, which server it points to, and whether that server answers right now. I am moving the comment toward "the last message a filter acted on" and toward a per-provider answer that includes the server. I want a WebApi test that drives the real console over HTTP and proves this end to end.

The test builds a registry in which the MTAFILTER agent key turns on Bayesian filtering, SpamAssassin and SBL/RBL, and then points the first two at a server. Bayesian goes to a real RedisServer on database 1. SpamAssassin goes to a loopback port from FreeLoopbackPort where nothing listens. "Local DNS Server List" under CONNECTORS\SMTP holds two entries separated by "; ": a DnsmasqServer started with --local=/invalid/, so it can answer a probe name locally, and a SilentServer that accepts and never replies. I key the returned providers by name plus server. Each DNS server is then its own row, and the empty-server rows for DNS blacklists and DKIM stay distinct.

I considered probing only the first DNS server, or folding all of them into one DNS row. Both would hide the case that matters most, where one resolver in the list is dead and the others are fine. So each listed server gets its own entry with its own reachable flag. Each probe also needs its own bound, so the silent resolver costs at most that bound and the request still returns 200. Refused connections, as with the empty SpamAssassin port, and silence, as with the silent resolver, must both come back as reachable false, not as an error for the whole view.

Disabled providers need care. Antivirus is not turned on here, but it still shows its default server, 127.0.0.1:3310. The row must exist, and it must carry no "reachable" key at all. That is how the test shows nothing was asked, and false would wrongly suggest the scanner is down. DKIM has no server and should read enabled false, while DNS blacklists reads enabled true. Altogether that is seven rows, and I assert the size exactly, with the body as the failure message, so an extra or merged row is caught.

Finally, lastFiltered.messageId should come from the fixture installation's data. I expect "0000000000000000000000000000003D.MAI", the message a filter last acted on, rather than the last line of a log. The test needs new includes for std::map and the Redis and dnsmasq support servers. The view side needs the provider probing and probably the statistics index behind lastFiltered. I still need to check how HealthView currently derives that value, and whether the fixture's index has that message as its latest entry.